Converting an amount to whole cents, which the amount-in-words code relies on, breaks when the process runs under a locale whose decimal point is not ".", such as Brazilian Portuguese or German (",") or Pashto, where it is a two-byte character in UTF-8. The routine reads fixed character positions from the formatted number, so a different or longer separator shifts the digits and exponent and yields wrong cents. The conversion should give the same result under every locale, and should report no value rather than a wrong one when the text is not what it expects.

EmCentavos formats the value with snprintf("%.14Le") and then assumes an exact layout. It takes one leading digit, fourteen digits from index 2 to 15, and reads the exponent with atoi starting at index 17. printf follows LC_NUMERIC, so the decimal point may be another character or more than one byte. A multibyte separator such as U+066B moves every later digit. The loop then folds a separator byte into the mantissa, and atoi starts in the wrong place. Nothing checks that the digits really are digits.

I'll use std::to_chars with chars_format::scientific and precision 14 instead. It ignores locale and always writes "d.dddddddddddddde±x". I won't go back to walking fixed offsets. I'll scan up to the 'e', collect only the decimal digits, and require exactly fifteen of them. If the count is wrong, or there is no exponent, or to_chars reports an error, I return nullopt. For the exponent I use from_chars. It accepts a minus sign but not a plus, so I skip a leading '+' first. The later steps stay as they are: cents come from the mantissa times 10 to the power (expoente − 12), rounded half away from zero. Each failure now gives "no value", which the function's callers already handle for out-of-range input. The includes change from cstdio and cstdlib to charconv and system_error, plus optional. My toolchain must support to_chars for long double.

The test should set LC_NUMERIC to a locale with a different separator, preferably ps_AF for the multibyte case and pt_BR or de_DE otherwise. It should check that cents and the words match what the C locale gives, including values like 1.005, which must give 101 cents. If none of those locales is installed, the test has to build one or skip.